Getting the native SQLite handle out of a Qt connection is written out twice. One copy is in the code that sets extended result codes and the busy timeout. The other is in the connection constructor that registers the Jet functions. Both copies check the driver handle's type by hand. That logic should live in one place so the two sites cannot drift apart.

Right now `impostaSqlite` reads `db.driver()->handle()`, checks that it is valid, and checks that its type name is "sqlite3*". It then casts `constData()` to get the `sqlite3*`, and returns early if any step fails. The `Connessione` constructor repeats the same steps before calling `registraFunzioniJet` and creating `IstruzioniSqlite`. I want a single function that returns the handle, or nullptr when the driver is not SQLite. Returning nullptr covers both cases with one check at the call site: another driver, and a valid handle that is still null.

I'll split the lookup out of `impostaSqlite` and keep its behaviour the same. I'll declare the new function in the header with a forward declaration of `struct sqlite3`, so callers don't have to include sqlite3.h. Then the constructor collapses to a single `if`. Another file probably has a similar `handleDi` helper, and that needs a look. For tests, one should confirm that a non-SQLite connection gets nullptr, and another that Jet functions still register on SQLite.